Page scripts cannot switch the curves of an archive control on or off. `check` only works with plain check boxes, so a script has no way to drive the curve selection the way a user does. I want `check ctlDTMArchive.N on|off` to toggle curve N. It should update the mask and mark the data set as modified. A locked data set or a bad curve index should give a clear refusal, not an error.

Today `Check` resolves the path through `ControlAt`, casts the result to `ui::CheckBox` and throws "is no check box" for anything else. An archive control's curves are not separate check-box controls, so nothing addressable exists for them. My plan is to give them a path: the archive control's path, a dot, and the curve index, for example "ctlDTMArchive.2". I only take this branch when the full path is not itself a control on the current page. That keeps any existing control whose name contains a dot working as before. I split at the last dot and cast the prefix to `ctlDTMArchive`. If that cast fails, the code falls through to the old check-box handling.

I parse the index with `Number`, limited to 0..31, and pass it to the archive-input helper's curve-check entry. That helper probably also handles the mask and modified-state bookkeeping. For the refusal text I first use the usual `InputRefusal`. If that is empty and the archive is not `Editable()`, I report "locked: the data set is locked". Otherwise I fall back to "no curve N, or the curves are not set up", because the helper only returns success or failure.

Tests should cover three cases. Switching curve 1 off after a save should give mask 253 and curve1 off, with the state marked modified. Curve 9 should be refused with the no-curve message. A locked data set should be refused with the locked message. I also add a "persistence" example script.